Generating and printing catalogues are handed over to a companion executable that must sit next to ezovcatalogo. The tests need to confirm that this hand-over does not change how failures look. Bad arguments to gerar or imprimir must still fail with one "ezovcatalogo: " line and status 2. A copy that lacks its companion must say exactly which file is missing, must create nothing, and must still run every other command.

The failure test already loops over consultar, indexar and unknown commands. It checks for a single stderr line that starts with "ezovcatalogo: " and for status 2. gerar and imprimir now reach that line only after ezovcatalogo flushes stdout and calls execv on the sibling. The sibling shares principalFerramenta, so it should print the same prefix. I add "gerar --produtos 10", which has no --pasta, and "imprimir --pasta" pointing at a missing folder with no --pdf. Both should fail inside the sibling and look the same as the other cases.

The missing-companion case is harder. The sibling is found through /proc/self/exe, and I cannot delete the real build output. So I copy the binary alone into a TempDir, add owner_exec to it, and run the copy. The shared helper only knows the real build path, so it becomes a private runner that takes a tool path. executar keeps its behaviour, and a new executarComo runs any given binary. The test pins several things. The status is 2. The error text is exact and names the path beside the copy, followed by strerror's "No such file or directory", which is ENOENT from execv. The catalogue folder is not created. verificar on that folder still runs in the copy and returns 1, which shows only the drawing commands depend on the companion.